Level backgrounds appear only as a flat still picture ("back.jpg" or "back.png" from the level's folder), or as the plain sea when neither file exists. Each background folder can also hold an animated description. The game ignores it, so levels look static and duller than intended. Levels should show their animated backgrounds and keep the plain sea as the fallback.

Right now the main game class keeps a plain image handle and a separate BackgroundIndex. LoadBackground probes the folder for back.jpg or back.png and loads the first one it finds. DrawBackgroundAt and DrawM3Game then blit that image, or fall back to the sea colour. I want an owning background object from the effects module in place of the image. The object records the CurrBG index it was made for, so BackgroundIndex goes away, and isNeedToLoadBackground and FreeBackground reduce to checks and resets on that one object. I choose this over keeping the image and adding a parallel animation member because a single owner keeps the index and the loaded state together.

There are edge cases. A folder without a description file still gets an object, but with isFound false, so both draw paths have to test that flag and draw the sea. The old background must be reset before the new one is created, so two backgrounds never hold memory at the same time. Load should run only when isLoaded is false. A test should pin down that changing CurrBG reloads the background and that a missing description falls back to the sea colour.